When a name is too long for the width the export file allows, the check warns that it will be shortened and attaches two figures: the allowed width and the name's length in bytes. Both the findings list in the window and the command-line check output present these figures as money. The list says "あるべき額 20円 / 実際 30円", and the text output says "20 / 30 (差 10)". Byte widths should read as byte widths in both places, so that nobody mistakes a truncation notice for an amount that fails to balance.

TFinding has optional Expected and Actual figures, documented as whole yen. TFindingsView::FindingText always formats them as "あるべき額 N円" and "実際 N円" through YenText. FindingsAsText always prints them as grouped yen with a difference. The Fitted check reuses those same slots for the width and the name's Shift_JIS byte length. It tries to explain this with the awkward suffix "(比較: 幅 / バイト数)" in the message. The cause is that a finding has no way to say what its figures measure.

I could put the numbers into the What sentence and leave Expected and Actual empty, but then the figures would no longer be structured data. Instead I'll give TFinding a unit, with yen as the default so every existing finding keeps its current rendering. Fitted marks its finding as bytes and drops the suffix. The view branches on the unit: for bytes it shows "幅 Nバイト" and "実際 Nバイト" with plain numbers, so no yen grouping. FindingsAsText prints a matching bytes line with "超過" for the difference. That text-output expectation in the export tool test changes too.

In this view test, I'm adding a fourth finding with Unit::Bytes, Expected 20 and Actual 30. It pins the exact text "警告　屋号：…（幅 20バイト / 実際 30バイト）", next to the existing yen and no-figure cases, so those still prove the default rendering is unchanged. The row count goes to 4 and the End-key check now expects row 3. The non-editable flag loop and the F2 check also cover the new row. A byte finding with only one figure set would still render just that one figure, same as the yen path.